When a desktop update fails to start and the app rolls back to the old version, the background schedule keeps finding that same release in the feed. It downloads it again and asks the user to install it again, every six hours. The same thing is likely to fail the same way.

A release that failed to start here should not be offered again by the silent check until the feed announces a different version. The menu should still offer it, and the install question should say that it failed before.

The roll-back message should be shown once. It should also be shown if the process that rolled back was killed before it could hand the message over.

Today `check_and_download` takes whatever release the feed reports as newer, downloads it, and stores a `PendingUpdate` for the install step. Nothing records that this version already failed to start on this machine, so the schedule offers it again and again. The roll-back notice reaches the user only when the process that went back hands it over through `take_restart_notice`, and `start_update_check` shows it directly. If that process dies before the old version is up, the notice is lost.

I want a small persistent record in the updates folder: the failed version and its notice text, plus a "told" mark. The install step writes it before starting the old version and marks it told if it ends up showing the error itself. In `check_and_download`, after the feed check, I read that record on the blocking pool. When `names_same_version` says it matches the release, a non-interactive run logs and returns OK without downloading. Version matching has to ignore build metadata, since a record for "1.3.4+build.9" must match a feed "1.3.4". An interactive run still downloads and carries `failed_before` in `PendingUpdate`, so `ask_install_question` can say it failed. I keep this as a record on disk rather than in-memory state, because the process that knows about the failure is not the one that runs the next check.

For the notice I add `tell_roll_back`, which `start_update_check` spawns in place of the direct show. If the app is not self-updating (no layout), it just passes the handed text through. Otherwise a handed text wins and marks the record told. With nothing handed, it shows the record's notice only if it is untold and is not for the version now running, then marks it told. The message is logged and shown alone, the way silent-check texts are.

Tests should pin down several things. A remembered failed version means a silent check makes no download and no install call, with exactly one feed request. An interactive check then installs with `failed_before` true. A different remembered version gives false. The roll-back text is shown once, whether it was handed over or left unshown in the folder.